The TLS numbers from the socket read benchmark are not comparable with the plain TCP numbers. When the client times a read over TLS, the server is still encrypting the reply chunk by chunk as it goes, so the timing partly measures the server's encryption speed rather than how fast the client reads and decrypts. The timed window also includes connecting and, for TLS, the handshake. I want the timed read over TLS to reflect only the client's own pace, the same as over plain TCP, so the two modes can be compared fairly.

Right now `Server::Serve` accepts a connection and immediately pushes the whole reply. Over plain TCP it loops on `send` with `MSG_NOSIGNAL`. Over TLS it runs `SSL_accept` and then calls `SSL_write` in `kMiB` chunks, so encryption happens in step with the client's reads. On the client side, `TimeReadLine` and `TimeRaw` start their `Stopwatch` before `Connect`. That means connection setup and the TLS handshake are inside the measured time, and the server's per-chunk encryption sets the pace of the read.

The fix is to make the server do all costly work before the client begins timing. I'll give the protocol a small rendezvous. The server sends a "+ready" line and then waits for any answer from the client. Only after that does it send the reply. Over TLS, I want every byte of the reply already encrypted by the time "+ready" goes out. Then, during the timed phase, the server only copies bytes onto the socket, just as it does over plain TCP.

To encrypt ahead of time without touching the socket, I'll replace the session's write BIO with a memory BIO using `SSL_set0_wbio` once the handshake is done. The read side stays on the fd, so `SSL_read` can still receive the client's answer. I `SSL_write` the ready line first and note `BIO_pending` so I know where its records end. Then I write the reply chunks and get the whole buffer with `BIO_get_mem_data`. The ready records go out raw through a shared `SendAll` helper. After the client's answer is read, the remaining records follow.

I did consider keeping the chunked `SSL_write` loop and just moving the stopwatch. That doesn't work, because the server's encryption would still be interleaved with the client's decryption. I also considered encrypting into a separate SSL object, but swapping the wbio on the live session is simpler.

There are a few edge cases. TLS 1.3 servers send session tickets after the handshake, and those would land in the stream ahead of, or mixed with, our records. I'll set `SSL_CTX_set_num_tickets(ctx_, 0)` so that nothing but our data follows the handshake. The plain path reads the answer with `recv` into a 16-byte buffer, and the TLS path uses `SSL_read`. If sending or receiving fails, the reply is skipped and the fd is still closed. The SSL path no longer calls `SSL_shutdown`. The client already stops once it has `expect` bytes or the last line, though I should check that the read loops don't depend on a close_notify. `SSL_free` frees the memory BIO along with the session. `strlen` needs `<cstring>`.

On the client side, `Connect` has to read the "+ready" line with `ReadLine(5000)`, exit with an error if it doesn't get it, and then send "go". Both timing functions move their `Stopwatch` to after `Connect`. With that, the handshake and the rendezvous fall outside the measurement. Any other callers of `Connect` or `Serve` in the benchmark probably still need a look to confirm they expect the new greeting.

For tests, the benchmark should still receive exactly `expect` bytes in both modes, and the reply content must not be prefixed by "+ready". The reuse and non-reuse line readers should still find the last "." line. A TLS run should complete without a stray ticket or ready record corrupting the first line read.